When a copy replaces an existing file, the replaced file is meant to be kept in the trash. If its volume has no trash, nothing asks the user what to do about it. The user should be asked once per batch whether to replace such files anyway, leave them, or stop the batch. That answer should apply to every such file in the batch. The question should appear in the user's language.

Today TFileActionBoxes has an inline constructor that only stores the parent. Its questions cover trash confirmation, file errors, a file whose volume has no trash on delete, skipped files and closing during a batch. Nothing covers a copy that should keep the file it replaces but cannot. The file-operations layer can report that as a refused trash when keeping is asked for. The dialogs interface therefore needs another pure virtual question with three answers, replace, skip or cancel. Every implementation has to follow: the real boxes and the test and script doubles.

The new box needs translated text. So the constructor takes an optional function from a text line to a string, and it falls back to the built-in English table when none is given. That keeps existing callers compiling and avoids coupling the box to a particular language object. The body moves to the source file. Skip is the default button, so a stray Enter loses nothing, and Escape cancels. The batch test should pin down a batch where two of four replaced files cannot be kept, with the trash refused on the first of them. It should check that the question comes once. Replace should copy the refused files plainly. Skip should leave them and report them skipped. Cancel should abort with only the first kept copy done.